The save/load button tests drive the GUI by clicking raw element numbers such as 10071, 10237 and 10236, and they keep two private constants for the first two rows of the saved-game list. Comments next to some calls say which button is meant, but nothing checks them. If an element id is renumbered, these tests can click the wrong widget or fail with no clear reason. They should refer to GUI elements by the same shared names the game code uses, so that reading a test tells you which button is being pressed and a renumbering reaches the tests too.

Today the save/load test fixture builds a park and then walks the menus with numeric ids. BuildPark clicks 10074 and 10461 for the path bar and path tool. OpenSaveLoadPage clicks 10071, 10266 and 10014, then asserts that 10235 is shown. The tests press 10237 to save, 10236 to load, 10238 to go back and 10019 to resume, and they check 10062 for the game bar. The list rows come from two file-local constants, kFirstRow = 10261 and kSecondRow = 10260. Some of these calls have comments such as "// Save" or "the path tool", so a reader has to trust that comment to know what the number means.

The root problem is that the ids live only as literals in each test. Other tests use the same numbers. The characters test, for example, uses 10072 for select and 10071, 10266, 10011 and 10025 for the new-game path. The caption table in the screens code lists the same ids again. Nothing connects these copies, so if one changes the others drift silently.

A shared header of named ids, gui_ids in park/GuiIds.h, is being introduced and used across these files. In this test I include that header and pull the names in with a using-directive. Then each literal becomes its name: kMenuButton, kPauseButton, kPauseLoadSaveButton, kSaveLoadPage, kSaveButton, kLoadButton, kSaveLoadBackButton, kResumeButton, kGameBar, kPathMenuButton and kPathButton. I drop the two local row constants in favour of kSavedGameRows indexed 0 and 1. The first row was 10261 and the second 10260, numbered downward, so I need to check that kSavedGameRows[0] really maps to 10261 and [1] to 10260. If the order is swapped, the one-game-fills-one-row check and the selected-row check (saveListSelectedRow == 0) would point at the wrong rows. An indexed array reads better than two separate constants and matches how the screen fills its list. kStaffId stays local because it is not a GUI id.

I could have put named constants in this test's own anonymous namespace. But the e2e steps, the characters test and the caption table all need the same names, and local copies would keep the duplication. Ids that belong to one screen, such as the build book tabs or the restaurant list, stay on their screen classes in the other files. The ones this test uses are shell-level buttons and pages, so the shared gui_ids namespace fits. A using-directive at file scope is a small risk of name clashes. The names all start with k and describe GUI parts, and the file already uses a playerhand namespace, so I accept it here.

The test behaviour itself must not change. Every assertion keeps its meaning and messages: the page closes after a good load, it stays open when no row is chosen or the park file is cut to 3 bytes, simulationHalted and modalScreenOpen hold their values, and playMode is 1 after loading. The one change I need to check is that each name resolves to exactly the number it replaces. The simplest way is to confirm the header values against the old literals, especially the row order and the difference between kPauseLoadSaveButton and kLoadSaveButton.

Other files need the same treatment so the naming stays consistent: the characters test, the e2e step table and the caption table that maps string ids to buttons. With those done, a later renumbering in the header will carry through to every test and caption, and these tests will go on checking what they check now.